A hash log that lists hashes by file name, but whose lines cover the whole image rather than its separate segments, is still checked segment by segment. That produces misleading per-segment findings. Such a log should be checked against the image's totals, as a totals-only log already is.

In make_segment_check, the LogCheck value from check_of decides the checker. kByFileName always builds a NameCheck, and NameCheck matches each listed name against the image's segment names. When the log's named lines really describe the image as a whole, NameCheck probably marks every segment as not in the log and reports the listed names as missing segments. The kTotalsOnly case already uses TotalsCheck with the log and image.names. The fix is to choose that checker in this case too. I could push the test into check_of, but check_of only sees log->summary() and the image. Whether the names cover the whole image probably needs the log's lines read against image.names. So I am adding a static test on TotalsCheck, lists_whole_image, that takes the log and the names and is called only in the kByFileName case. NameCheck stays the fallback.

The new predicate still needs a careful look. I need to know what it reads from the log, and whether reading it leaves the reader usable for the NameCheck built after it. NameCheck calls log.read_again(), which suggests it can, but that needs checking. I also need to know how the predicate treats letter case, since NameCheck folds base names. A test should cover three cases. A by-name log whose lines cover the whole image should give a totals verdict and no SEGMENT MISSING lines. An ordinary per-segment by-name log should still go through NameCheck. A log that covers only part of the image should not be taken for a whole-image listing.